The preview mode and the board list are loose process-wide globals. They are reached through scattered headers, and tests poke them directly. The SDK's per-process state should sit behind one owner, so that the exported preview-mode call, the stream callback and the tests all go through the same place. Today they can drift apart.

Right now ZKV_SetPreviewMode calls a free boardkit::SetPreviewMode. The stream callback reads nPreviewMode directly and takes vDeviceNodeLock around FindOpenChannel. The tests store into nPreviewMode themselves and reach into channel members such as m_hPreviewThread and m_PreviewLock. Each of these knows a different piece of global state. I am moving that state into a process-wide SDK object returned by ProcessSdk(). It owns the preview mode, the boards lock and channel lookup. The capture engine has a single callback per process, so one process-scoped instance fits. A per-board setting would not match how the engine calls back.

In this file the exported setter forwards to ProcessSdk().SetPreviewMode. It still returns 0, as it does now. The include of video_standard.h gives way to board_sdk.h. The callback's shared hold must stay in place so that ZKV_DeInitDSPs cannot free a board mid-decode. The tests should switch to the new setter and to probe accessors, and should still pin down two things. Decoded mode draws only the decoded picture. Raw-mode overlays stay off.